The add-on download code keeps its own helpers for checking a file against a SHA-256 and installing a downloaded file. Other parts of the program need the same verify-then-install behaviour, and they should not depend on the settings plugin for it. The settings screen should keep working exactly as it does now.

Right now this file calls install_downloaded_add_on after a finished, completed download, and add_on_verifies before deciding whether to just start an already installed add-on. Both take a sha256 after their path arguments. They probably live in plugin/settings/addon_files.h, along with add_on_path. Another file includes that header to get the same routines, so a settings-plugin header has become a shared utility. I want the generic parts, file_verifies and install_verified_file, moved into the common helpers namespace. That other file then includes common/verified_file.h. Here, the settings code calls the helpers:: versions.

add_on_path has nothing generic about it: it joins helpers::run_directory() with the add-on's file name. So I keep it as a local function in this file's anonymous namespace and pull in file_helpers.h for join_path. The call sites must keep their meaning. installed is still true only when the download finished with outcome done and the install succeeds. A verified existing file still starts the program directly and returns early. Tests should cover three cases: a hash mismatch that leaves the target untouched, a successful install that moves the temporary file into place, and file_verifies being false for a missing file. The old addon_files header probably needs removing or trimming.